Today, writing a table or the result file replaces it even when another program has it open. The host program keeps its tables open with exclusive access while it runs, so a run can clash with it, or on Linux slip a file out from under it. The run should instead stop before anything changes. The error should name the file and say to close it and try again. Every file should stay as it was, and no temporary or kept-aside file should be left behind. Staged writes should also be flushed to disk, and reading a file the host holds exclusively should give a clear error.

Right now the header promises one thing only: the bytes go to a temporary file in the target's directory, which is then renamed over the target. The staging helper opens that file with "wbx", or _wfopen on Windows. `commit` just renames, and `commitAll` keeps old targets aside, as a hard link or a copy, so it can roll back when a rename fails. Nothing asks whether someone else is using the target. On Windows the rename may fail with a sharing error that we report vaguely. On Linux it simply succeeds, because there are no mandatory locks.

I'll add a probe that runs before any rename. On Windows it opens the target with DELETE access and full sharing and treats a sharing or lock violation as "held open". On Linux it opens the target read-only and asks whether another process, or another open file of this process, holds a record lock or an flock on it. A file that is merely open elsewhere still gets replaced; the comment has to say this openly. The probe must not drop a lock we rely on. Closing the probe fd drops this process's own classic record locks, and I believe the core takes none, though I should verify that. `commitAll` runs the probe over every target up front, so a held file anywhere in the list stops the commit before anything is renamed. The temporary file then goes when the StagedFile does. The message is exactly "Otro programa tiene abierto ARCHIVO: ciérrelo y vuelva a intentarlo." `readAll` on Windows should report the same condition, and Windows API errors should be turned into the C runtime's wording. I'm also tightening staging: exclusive creation, flushing to disk, and a rename that is written through.

The tests should hold a target open in each supported way, except a classic record lock held by this same process. The held file should be the first, a middle, or the last target, plus writeAtomically on its own. Each case must produce the exact message and leave the directory's contents identical. Once the file is closed, the write should go through. A run-level test should cover both exportar and importar.